The status window's progress bar and count line go by a snapshot taken when a check begins. If I add, remove or edit servers in the list while a check runs, the figures stop matching the rows the table actually holds. I want figures that always add up to the rows on screen. A server listed twice should count twice, and a row removed mid-check should no longer count. The table should also show each server's network protocol in a new "Protocol" column. VAC should show blank when the server does not report it, not "no". A tab in a server's name should not split a copied row.

Today beginCheck walks the list and asks each address and port once. For each target it records in m_checkRows how many list rows share that key. The window adds rowsOfTarget for each incoming result to m_done, capped at the m_total it read from rowCount when the check began. That is a snapshot. The model itself already follows the list: it forwards inserts, removals, resets and edits as its own row changes. The window's arithmetic knows none of this. A row removed during a check still counts, a row added is never counted, and an edited address can move a row to a key the snapshot never saw.

So the counting belongs in the model, next to the rows and results it already tracks. I will give it a Counts value with rows, checked, answering, noAnswer and badReply, read through a const counts(). One option is to recount every row on each call. That costs a full pass for every result, and results arrive one datagram at a time. The other option is to keep the per-target row counts, but they cannot follow a removal. I will do both, each where it fits. Inserts, removals and new results adjust the running counts directly. A reset, an edited row, and the start or end of a check only mark the counts stale, because following those one by one would take as long as recounting. The next counts() call then rebuilds m_counts and m_rowsOfKey in one pass. That pass runs inside a const method, so m_counts, m_rowsOfKey and m_countsStale must be mutable.

Timing matters for the row hooks. Inserted rows must be counted on rowsInserted, once entryAt can read them. Removed rows must be uncounted on rowsAboutToBeRemoved, while they still exist. A row adds to rows, and adds to one bucket if it has a Checked result. A Checking or NotChecked row adds to neither. BadAddress adds to checked but to no named bucket. In addResult I subtract the key's old result and add the new one, each weighted by m_rowsOfKey for that key. A key no longer in the list therefore weighs zero. While the counts are stale, both the row hooks and addResult skip the bookkeeping, and the next rebuild picks up everything. With counting in the model, rowsOfTarget and m_checkRows go away. beginCheck only needs a set of keys already asked, and the window has to read counts() in place of m_done and m_total.

The protocol column goes last in the enum, so a copied row keeps every older column in the same place. It shows the number when it is above zero and is blank otherwise, and it sorts at -1 for a server that is not answering. Its header carries a tooltip that explains 46 against 47 or 48. The window's column-width samples need a matching entry. The reply's vac becomes optional, so VAC shows blank and sorts at -1 when the server did not say.

For names, the local oneLine only dealt with CR and LF. A tab would split a copied row too. The list name will go through StatusPackets::withoutControls instead, and the window's own line-break helper goes away. The reply's server name is passed through untouched, on the understanding that the reply's texts already arrive without control characters. That probably holds in the packet parsing, but I need to confirm it there.

Tests should pin down the following. A server listed twice counts twice once answered. Removing one of those rows during a check drops the counts accordingly, and adding a row mid-check raises rows without touching checked. A reset and an edited row give the same figures as a fresh recount. A second result for the same key replaces the first rather than adding to it. I also want checks on the protocol cell, its blank case and its sort key, the blank VAC cell, and a tab in a list name.